Characters drawn from fallback fonts are placed poorly in their cells. When a fallback glyph's advance is wider than its span, the whole glyph gets shrunk, even when its actual ink would fit if it were placed properly. Placement goes purely by advance, so a glyph's ink can spill past the cell's edges. Fallback glyphs should keep their size whenever their ink fits the span, and that ink should stay inside the span. Glyphs from the output font itself must look exactly as they do now.

Today GlyphPainter::cell takes the choice's font and advance. If the span is positive and the advance exceeds it, it asks faces_ for a smaller size, scaled by span over advance, and re-measures with a local advance_of. It then centres by advance alone. That treats every character alike, the primary font included. Advance is the wrong measure for two reasons. A glyph with generous side bearings gets shrunk for no need. A glyph whose ink overhangs its advance is centred yet still bleeds into the next cell.

I want ink metrics, so GlyphChoice gains ink_left and ink_width, filled in by a shared glyph_measure built from XftTextExtents32. Its advance comes from xOff, ink_left is the negated x, and ink_width is the width. GlyphFaces::choose uses it too, and the local advance_of goes away. In cell, the primary font keeps its old look, except that a wide character is centred in its two cells. The offset is clamped at zero so the glyph never moves left of the cell.

For fallback glyphs I shrink only when the ink is wider than the span, scaling by span over ink_width and re-measuring at the new size. Placement starts centred by advance, so full-width punctuation keeps its spot in the em. Then it shifts left just enough to keep the ink's right edge inside, and finally right if the ink's left edge would fall below zero. Tests should pin down three things. A fallback glyph whose advance is wider than the span but whose ink fits keeps its size. Overhanging ink is shifted inward. Primary-font glyphs keep their placement.